Status panels are picked by bare integers: the outcome panel is "2", repeated as a private constant in several files. A wrong number is only caught at run time and silently ignored. Panels should be named, and a panel that does not exist should no longer fail quietly.

In this command-line capture form, kStatusPanel is the int 2. On a failed CatchACDCOM it reads status.Texts[kStatusPanel] and returns "Read Error !!!!!" when that text is empty. KeptStatus quietly drops out-of-range panels and exposes Texts as a public array with its own kPanels of 3. The same magic 2 appears in the Qt form, the capture code, the calibrator and the RAM reader. Nothing ties "2" to "outcome", so a typo or a reordering goes unnoticed. I type the panel with StatusPanel::Outcome and read the kept text through KeptStatus::Text(panel) rather than indexing its array.

I pick an enum over a shared int constant because the StatusBar interface itself should take the type. That means every SetPanelText override, the main window's BuildStatusBar and the other kStatusPanel users have to move to StatusPanel too. The fallback message stays as it is. A test should check that a failed capture with an empty outcome panel reports "Read Error !!!!!", and that otherwise it reports the kept outcome text.